Two of the screen test files each define their own private macro for "wait until this text equals that value, and on timeout print what it reads now". The two copies are identical, and no other screen test can use the macro without copying it a third time. I want one shared way to wait for a value to reach an expected result, used by both files, with the current value still shown when the wait times out. The suites should keep testing exactly what they test now, with the same timeouts, and future tests should not copy the macro again.

Each of the two files defines WAIT_FOR_TEXT just after the gtest include. The definition is the same in both: it expands to WAIT_UNTIL((actual) == (expected), ms) and streams "now: " plus (actual).toStdString() into the failure message. The advanced screen tests use it for server status, snack text, the last recorded snack, the auto-install subtitle and the cluster secret state. The gate screen test uses it for the wrong-password message. The macro itself is fine. The problem is that it is local, so its two copies can drift apart, and any other test that wants the same diagnostic has to paste it in again.

My plan is to call a shared WAIT_EQ(actual, expected, ms) from both files and delete the local definitions. It belongs next to WAIT_UNTIL in the common test helpers, since these files already get WAIT_UNTIL from there. I still need to check that WAIT_EQ is actually defined in that header, and that both files include it rather than relying on something included indirectly.

I could keep WAIT_FOR_TEXT and just move it into the shared header under its old name. WAIT_EQ reads better next to gtest's EXPECT_EQ and ASSERT_EQ, and it says what the check is rather than which type is compared. The other option is plain WAIT_UNTIL with a hand-written message at each call site. That throws away the "now:" diagnostic, which is what makes a timeout here debuggable. A status that stays "Rodando" or a snack with the wrong suffix should show up in the failure output, not just "timed out".

The old macro has two quirks. It evaluates `actual` once per poll and then again for the message. It also assumes `actual` is a QString, because it calls toStdString. The expressions passed here are screens::text, lastSnack, snackText and similar readers, which probably have no side effects, so evaluating them again is harmless. On timeout, the message may show a value that changed a moment after the last poll, which is acceptable. The shared version should still stream the current value for QString, and it would help if it also printed the expected value. All the call sites here compare a QString against a QStringLiteral or a concatenation of them, such as the "Logs salvos em: " + destination + " | success" case. So whatever WAIT_EQ does, it must take those expressions unchanged, including the comma-free concatenation as one macro argument.

The timeouts must not change: 15000 for both server status waits, 30000 for the log export snack, 5000 for the printer snacks and the auto-install switch, 1000 after setAutoInstall(true), 10000 for the cluster secret, and 20000 for the wrong-password message. Everything around those waits stays as it is, including the EXPECT checks that follow them and the WAIT_UNTIL on serverBusy. This is a rename at each call site plus deleting the two local macros, not a change to test behaviour. After it, no file should still refer to WAIT_FOR_TEXT, and the other test files are worth a grep for more copies.

To verify, I expect both suites to pass unchanged, since the condition and the timeout at every site are the same as before. I also want to check the failure path once: a WAIT_EQ with a deliberately wrong expected string should time out with a message that includes the text it reads now. That message is the reason for using this helper instead of bare WAIT_UNTIL.